When the program is installed in a read-only folder, the settings and the diagnostic log cannot be written, because everything assumes the program folder. The services should locate settings and the log through a set of folders, which may fall back to per-user folders when the program folder is unwritable. Portable installs should keep working as today.

Today AppServices takes a single programFolder string and passes it everywhere. TCommonLib gets it and hands it to TAppFunc as the log's folder, and TUserSettings is built from the same path. A read-only install therefore breaks both the log and the settings. I want AppServices to take a FileLocations bundle instead. Its header comment then has to say that every folder in it ends with the separator, not just the program folder. The header also needs to include FileLocations. In the constructor, common gets the whole bundle, so the log lands in stateFolder. userSettings gets locations.configBase.

I'm keeping TCommonLib's old string constructor as a thin wrapper over FileLocations::portableIn, so existing callers still behave as before. AppWindows builds the bundle and passes it in. A test should pin that a portable bundle keeps everything in the program folder. Another should check that a non-portable one sends settings to configBase and the log to stateFolder.